When a modal window or question box closes while the program is busy, the windows it covered can keep showing its picture. A busy window manager may take the closed frame away well after the close, and the program then stops waiting too early or waits for the wrong windows. The tests also cannot see this. They need to tell whether a given X window is still on the screen, whether a compositing manager paints the screen, and where a widget really lies. They also need to read root-window properties and send screen-wide messages to the window manager, for example to switch desktops.

Today the test helper `onScreen(QWidget*)` returns the client rectangle of a top-level window as the X server has it. `windowProperty` and `sendToWindowManager` always address the widget's own window. In the program, `repaintUncovered` takes the closed window's frame geometry and waits for exposures on the form windows it overlapped. It uses its own connection only through Qt's sync. That cannot tell whether the manager has actually unmapped its frame yet. The program side now captures the manager's frame window before the hide and waits on that frame. So a test has to be able to ask "is X window N still viewable?" over its own connection, from any thread, while the program is blocked. I turn `onScreen` into a check that takes a raw window id and looks at the map state. It returns false off X or when the connection fails.

The geometry query moves to `screenRect`. It works for child widgets too: it translates the top-level window's origin to the root and adds the widget's offset. For a window, it takes the size from the server, since a manager may have resized it. Off X, or when the server does not answer, it falls back to Qt's mapToGlobal. `compositing()` checks for an owner of the `_NET_WM_CM_S<screen>` selection, because there a compositor, not the program, repaints what the window uncovered, and tests should skip the check. A null widget now means the root window for xprop and root-addressed client messages, which a desktop-switching test needs. Tests should show that the uncovered area shows the form again once the frame is gone, even while a read is still running.